The monitor beam tests check each piece of beam state with its own assertion: retrace flag, pixel offsets, line count, finished frames, pens, border colour, blank colour. When a step goes wrong, the failures come out as separate messages, and it is hard to see the whole state at that moment. Each checkpoint should be one equality check over all the values it cares about, so a failure prints the full expected and actual state side by side. The blocks also get shorter. Timings, values and what each test covers must not change.

Each test in this file drives the gate array and monitor tick by tick and then stops at a checkpoint to look at the state. In LineFillsAnEvenRowThenWaitsForHsync, for example, after 832 ticks it checks beamInRetrace, cpcscreenpixels_xy and cpcscreenpixels_xy_hsync with three separate assertions. RetracesByItselfAfter604Lines checks four values after the last line() in the same way. When timing drifts by a tick, several of these fail one after another. Each message shows one number without the others, and I have to piece the snapshot back together. The values at a checkpoint belong together, so they should be checked together.

My plan is to pack the values into a std::make_tuple and compare it with a std::make_tuple of the expected values, using one EXPECT_EQ per checkpoint. gtest prints both tuples in full on a mismatch, so one line shows the whole state. A vector, which the MFM table test uses, would only work where all the values share a type. Here they mix bool, int, uint32_t and pen colours, so tuples fit better. I am not writing a custom matcher or a helper struct, because that would be more machinery than these checks need.

The types need care, because tuple equality compares element by element. monitor_nb_lines is compared with plain int literals such as 0, 1 and 183. The pixel offsets use 2u * kFrameWidth and 3u * kFrameWidth, which keeps those sides unsigned. The hsync offset keeps an explicit uint32_t(kFrameWidth), as the static_cast did before. finished + 1 stays uint32_t because finished is one. In the colour-cycling part, the old EXPECT_FALSE(t_color || t_colorG) becomes the expression t_color || t_colorG compared against false in the tuple, next to the 0xFF303030u pen. Each pen expectation there stays an unsigned literal. The arguments to make_tuple are plain reads with no side effects, so their evaluation order does not matter.

Some assertions stay as they are. EXPECT_GT on monitor_vsync_ctr is not an equality, so it stays on its own. The lone beamInRetrace check after ticks(167) has nothing to group with. Assertions with streamed messages, such as "the retrace itself starts" and "a pulse during a retrace has no effect", keep their text. The note "the odd row is left to the frame end" also stays, so those checks remain separate. Inside PaletteSwitchKeepsPensOnTheirHardwareColour, the border, pen 15 and blank-colour checks sit in the round loop and use ASSERT. The grouped form stays ASSERT_EQ, so a failure still stops the loop early instead of flooding the output. The per-pen ASSERT_EQ inside the inner loop keeps its round and pen message.

The file needs #include <tuple>. The other test files I am reworking in the same style, the disk, DSK loader and snapshot tests, each need the include as well. No production code changes. Only how the monitor tests report failures changes.

What the tests check must stay exactly the same. Every expected number stays the same: 2 and 3 frame widths, 0, 1, 183 and 603 lines, finished + 1, and the three pen colours for colour, green and gray. Every tick count between checkpoints stays the same, so each test still checks the same beam behaviour. Each test should pass as it did, and when one fails it should now print the whole state at that checkpoint in one message.